The test for a long class path launched from an unwritable working directory always expects a generated classpath jar. On Java 9 and later the bootstrap should not need one, because the child's argument file holds the class path with no length limit. The test should accept either behaviour depending on the JDK version.

Right now LongClassPathFromAnUnwritableWorkingDirectory, with the work dir set to /proc, checks that stderr contains "generated classpath jar: " followed by the cache folder's tarsil-classpath- prefix, and it does this for every JDK. On Java 9 and later the class path is going to go into the child's argument file instead, so that message will no longer show up there and the test will fail.

I'll compute a flag from GetParam().featureVersion() < 9 and compare whether the message is found against that flag. That checks both directions: Java 8 must still build the jar, and newer releases must not. A version-conditional early return, as in the cache test, is the other option, but a single equality is simpler here. The remaining checks stay unchanged: no .args files left behind and exactly one .jar in the folder. It is probably worth a look at whether that jar count of 1 is still correct on 9 and later, since no classpath jar is generated there and the .jar may be something else. The exit code must still be 0.